When a picture is saved with -o to a path that is a symbolic link, the link itself should not be replaced by a regular file. The picture should land in the file the link points to, and the link should remain.

Pictures are probably written to a temporary file and then renamed over the requested name. A rename onto a symlink replaces the link and leaves its target stale. The vocoder outputs seem to resolve the link first and replace its target, and the picture path should match that. I want the link resolved to its target before the temporary is placed and renamed, not a plain in-place write, which would give up the all-or-nothing replacement. This fixture already covers a named pipe that is written directly, and that case has to keep working.

The test makes target.png with "old" contents and a link.png pointing to it by a relative name. It then draws the same figure once through the link and once to a plain file.png. It checks with lstat that link.png is still a link, and that target.png now holds the same bytes as file.png. Comparing against a direct write avoids hard-coding picture bytes.